The history figures and the mistake drill trust every stored row. If another program has written into the database, one bad row can spoil everything built on it. A totals row with no hands, or with infinite or non-finite credits, turns the overall stats and the per-session progress into nonsense. A hand that cannot be read still adds a point to the credits chart. Unreadable hands can also fill drill slots, so the drill gets fewer hands than it asked for. Bad rows should be left out whole, and the sound ones should still give correct figures.

Today `HandHistory::stats` selects every row of `totals`, filtered only by session when one is given. `progress` sums `hands`, `mistakes` and the credit difference per session over all rows. Its `add` lambda then divides by the summed hands. Our triggers keep each totals row a real sum of hands, but nothing in these readers checks that. A row with `hands` of zero or less drags the sums off. An infinite `held_credits` or `best_credits` makes every total it joins infinite. Infinities of both signs can come back from SQLite as NULL, which reads as zero and looks plausible while being wrong. Any single such row poisons the whole figure, not just its own share.

For the totals readers I want one shared condition that both `stats` and `progress` put in their WHERE clause. It is `hands > 0` together with `abs(held_credits)` and `abs(best_credits)` each at most the largest finite double. That comparison fails for infinities, and it fails for NULL or NaN, because those compare false. So one predicate rejects all three kinds of bad value, and I don't need a separate IS NULL test. Filtering in SQL is right here because these are aggregates. Dropping a row before summing is the only way to keep it out of the totals, and it keeps the divisor in `progress` positive for every session that survives. In `stats`, the session filter becomes an extra AND after the condition.

`creditsSeries` reads the bare `credits` column with `toInt()`, which quietly gives 0 for anything unreadable. That puts a false point on the chart. I'd rather read whole hands with `HistorySql::selectAll()` and `HandReader`, as the other hand readers do. Then I skip any hand whose `StoredHand` is not `readable`. Point numbers come from the running size of the list, so they stay consecutive and leave no gap where a row was skipped.

`dueMistakes` is subtler. It asks SQL for `LIMIT ?` rows and then appends whatever `reader.read` returns, unreadable hands included. Filtering the unreadable ones out afterwards is not enough. Readability is decided in C++, so SQL cannot skip those rows before counting them toward the limit. A bad costly hand would still take a slot, and the drill would come up short. So I drop the LIMIT and walk the forward-only query myself. I keep only readable hands and stop once the list holds `limit` of them. The order stays costliest first, then newest id. The query may now have more rows to visit, but stepping stops as soon as the drill is full. `readRows` checked `lastError()` after its loop, so my own loop has to do the same, or a failure halfway through would pass as a short, successful read. A `limit` of zero or less simply gives an empty list.

I also want short comments on both hand readers saying that unreadable rows are passed over on purpose. I should confirm that `StoredHand` really exposes `readable` and that `HandReader` rejects the rows I have in mind. Both are probably true, since the new code leans on them.

Tests should cover several cases. Insert a totals row with zero hands, one with an infinite credit, and a pair of infinities of opposite sign. Then check that `stats` and `progress` match what the sound rows alone give, with and without a session. Add a malformed hand and check that `creditsSeries` skips it and keeps its numbering. Finally, make the costliest due mistake unreadable and check that `dueMistakes` still returns `limit` readable hands in the expected order.